In a tall row, the check box editor opens at a different height from the text the cell drew. The box and its caption should sit centred on that text line for every vertical alignment, for a wider text offset, and in grids that wrap text or hold multi-line cells. Otherwise the caption jumps when editing starts.

Today OpenCheckBox clears the font on a copy of the editor place and hands it to ShowOver with the check box. That probably places the control over the whole cell, so the platform draws box and caption centred in the full row height. They ignore where the cell put its text. The text edit already avoids this through TGridEditorProtocol::OneLinePlace, which gives the top and bottom of the line it stands on. So I reuse it: place the box over the cell with PlaceOver, then shift its top by line.Top and set its height to line.Bottom minus line.Top. After that I focus it myself, which ShowOver probably did before. I take the font from at.Font, or the grid's font if there is none.

A wrapped or multi-line cell starts its text at the top whatever the alignment, so OneLinePlace needs a flag for the first line. The flag defaults to false so other callers keep their behaviour. A test should cover a 40-pixel row with offsets 2 and 5, top, centre and bottom alignment, and word wrap on and off. It compares the vertical middle of the caption's ink with the ink of the drawn text, allowing a pixel or two for the font.